Trimvale carries its translation catalogues by patching the executable after linking: a separate step searches the built file for a marker, appends the catalogues, and writes their position back into the image. At run time the program then reads its own file through /proc/self/exe. This is fragile. The post-link step fails when the marker is missing or appears twice, and anything that rewrites the binary afterwards can lose the catalogues. The catalogues should become ordinary compiled-in data of the program. A program built without them should still work and simply find no embedded catalogues.

Today, EmbedFiles(exe, files) opens an already-linked executable and locates the single copy of the marker. It appends the file contents, then a chain of 256-byte entries, then eight zero bytes, and writes the offset of the first entry into the eight bytes behind the marker. The marker lives in the volatile array trimvale_file_table_marker, so EmbeddedTableOffset reads those eight bytes out of the running image. ReadEmbeddedTable then walks the chain over a mapping of /proc/self/exe. The tests build fake images around kMarker and check that re-embedding replaces an earlier table rather than stacking a second one. They also check the errors for a missing or repeated marker.

The root problem is that the format depends on editing the file after linking and on reading the program's own file back from disk. I could harden the marker search, but the "exactly once" requirement and the dependence on /proc/self/exe would remain. The layout itself is fine, though. So I'll keep the entry format and move where it lives. MakeEmbeddedBlock(files) builds a self-contained block: the marker, an eight-byte offset, the files, the entries, and the closing zeros. EmbeddedBlockSource turns that block into C++ source that defines trimvale_embedded_files and trimvale_embedded_files_size, and the program links that source like any other code. On the reading side, the runtime declares both symbols weak. When nothing defines them, the address of the size is null and EmbeddedFilesBlock returns an empty view. That lets every program and test link the same library without a dummy definition.

With the block in memory, TCatalogueSource becomes the program directory plus a string_view of the block. It no longer needs an executable path and an offset. The text domain no longer needs to keep a file mapping alive for embedded catalogues, because the block is part of the program image and lives as long as the program. The catalogue can therefore take a null owner. The default domain and the callers in the gnugettext tests need updating to match. The gnugettext tests can hold the generated block in a string instead of writing a fake executable. The CMake side still needs a look: it has to stop running the post-link step and instead generate and link the source.

For the edge cases, an empty file list should give just the marker followed by a zero offset, and that must read as no table. A block that does not begin with the marker is foreign and reads as empty. ReadEmbeddedBlock also rejects a first offset that points inside the marker-and-offset header, since the files always follow it. A damaged chain must still mean "no table", so the text domain falls back to disk. In the gnugettext test I can model that damage by bumping byte 36 of the block, so the first offset no longer points at an entry.

The error cases tied to the marker disappear, because the tool no longer searches a file. The duplicate-name, unusable-name (233 characters) and unreadable-file errors stay, with the same "EmbedFiles:" messages.

The tests should pin down the exact layout. The marker sits at 0 and the first offset at 36. The files start at 44, the entries follow, and the block ends eight bytes after the last entry. Names are stored with backslashes and matched case-insensitively. A round-trip test should feed every byte value 0–255 through the generated source and parse the hex back to the identical block. The test program without the block must read empty with offset zero. The embedded-catalogue program should also confirm that a catalogue it carries matches the built .mo file byte for byte.